When the operator types the year for the fixed holidays as one or two digits, the program always puts it in the current century, so "99" means 2099. The desktop's short date format reads such years within a sliding 100-year window instead. Holiday generation should read short years the same way, so that typed dates match what the operator expects.

Right now `holidayDate` takes the year digits and, when there are two or fewer, adds the current century (`currentDate().year() / 100 * 100`). A year near the century boundary therefore lands in the wrong century. For example, "99" becomes 2099 instead of 1999. The short date format uses a window that ends 49 years from now, and I want to match it. I'll pull the conversion into a small helper. It takes the start of the window (current year minus 50), adds that year's century to the typed value, and adds 100 more if the result falls before the start. That puts any one- or two-digit value somewhere from the window's start to 99 years after it. The earlier "this century" rule can't do that with any simple tweak.

Four-digit years stay as they are, and invalid texts still throw the same DbError. One-digit input goes through the same helper. The header comment on `generateHolidays` also describes the rule, so it needs updating. For the test, I'll feed two-digit years for now+10 and now−40 and check that each lands in the expected full year with its 8 holidays. Both cases are computed from the current date, so the test stays valid as time passes.